The PN bindings do not agree on which error a caller sees once Kokkos has been finalized. Called after finalization with a bad argument or a wrong exec_space, they report that argument problem, and only well-formed calls report that Kokkos is gone. The GPRContraction methods already refuse a finalized Kokkos before anything else. Every PN binding should do the same: check first that the runtime is usable, then check exec_space and the arguments in their usual order. The error should then depend on the state of the process, not on what was passed, and match the other bindings.

Each PN binding in this file works in one order today. It calls check_exec_space where the binding takes one, then builds its plan (plan_weights_grid, plan_rows inside the batch template, plan_dc_grid, plan_median_h2, plan_blend_project, plan_extension_pack, plan_extension_pack_batch), and only then calls enter<ParallelTwin>(). The header comment says so in its own words. enter is where the twin's space is picked, a finalized Kokkos is refused, and the thread's pool is obtained. So a call after finalization with a malformed argument fails in the plan or in arg(). The finalization refusal appears only when every argument passes, which makes the error a function of the input.

The fix is to make enter the first statement of every binding. That means weights_grid, the batch template and every binding built on it, dc_grid, median_h2, blend_project, extension_pack and extension_pack_batch. In dc_grid, blend_project and the two pack bindings, the arguments are gathered into DcArgs, BlendArgs or PackArgs through arg() and pack_args before the plan runs. Those conversions can probably refuse inputs too, for example the int32 arrays. So enter has to come before the arguments struct is built, not just before the plan call. In weights_grid and blend_project, enter also has to come before check_exec_space. Otherwise a wrong exec_space would still hide the finalized state.

I could instead add a separate "is Kokkos finalized" check at the top and leave enter where it is. That would duplicate what enter already does, and two places would have to agree on the wording of the refusal. Moving enter keeps one source for the refusal. The same order is being applied to the GPR bindings and the evaluator bindings, where the comment already records that GPRContraction enters before its plan. Moving enter here makes that exception the rule.

The cost is that the space and the thread's pool are now taken before any argument is checked. A call that fails its plan still takes them and then unwinds. `at` is a local, so it should release whatever it holds when the plan throws, but I should look at enter's guard to confirm that early exit leaves nothing behind. The staged inputs use CallScratch, not the pool, so staging is not affected. Nothing between the plan and the launch moves. Outside the finalized case, the order of the argument checks among themselves stays the same: exec_space first, then the plan's checks in call order. Users with a live runtime should see exactly the same errors as before.

The header comment has to change with the code. It should say: enter, then exec_space where the binding takes one, then every check of the plan, then staging, results and launch. The note about reading inputs in place or from the call's scratch stays as it is. I also need to look at any docs or Python-side tests that assert the old order. A test that expects an argument error after finalization would now break.

The tests need a process where Kokkos is finalized, probably a subprocess so the rest of the suite is not affected. In it, each PN binding should be called with a deliberately malformed argument, and weights_grid and blend_project also with a bad exec_space. Each call should raise the finalized-Kokkos refusal, not the argument error. With Kokkos live, the existing tests that check argument messages and their order should still pass unchanged. That confirms only the position of enter has moved.